Saves can now rewrite the open file in place, keeping a journal file beside it while they work. The save fuzzer does not know this yet. It does not check that a journal is gone once the save has finished or failed. It also does not record that an injected write or flush fault actually fired during the in-place path. Without both, leftover journals and wrong fault accounting would go unnoticed.

Today `check_no_temp_files` scans the fuzz folder and fails only on names containing ".hxsave-", the temp-and-rename leftovers. The new in-place save writes a journal named after the target plus ".hexview-journal", and the model expects errors to mention that name. So I widen the loop to a braced body that checks both substrings on every entry. The comment then says temp files and journals never outlive a save. A journal left behind after success, or after an injected failure, should trip the fuzzer just as a stray temp file does.

The fault hooks also need to report when they bite. `faulty_write` returns false without writing. I make it set `g_injected` first, which probably lets the harness tell a fault that hit from one the chosen save path never reached. The in-place path can skip writes entirely when nothing changed, and it gives way to another way of saving when the size on disk no longer matches what was opened. `faulty_flush` becomes a block that sets `g_injected` from whether the fault kind is flush, then returns false in that case and otherwise calls the native flush. Note that it assigns the flag rather than only raising it, so I still need to check that no earlier injected fault can be overwritten by a later flush. A test should run each fault kind against an in-place save and a rename save, and confirm that no journal or temp file remains afterwards.